A scenario study that sets a value wider than its column in the input file should run with exactly that value, because the file reads back as written. The study command test uses a scenario scaling Rain by 1e10 as its example of a refused scenario. It needs a scenario that is still refused, so it keeps checking that refused scenarios leave no files behind.

The study command test runs two scenarios. "huge" multiplies Rain by 1e10 and is expected to be "refused", with no huge.inp or huge.out left. "blocked" cannot be written because a folder stands at blocked.inp. Once the writer widens a column for a number that needs more characters, and the file still reads back to what was written, a huge rain probably stops being refused. The first row would then no longer say "refused".

For the replacement I want a refusal that comes from the run itself, after the scenario's file has been written and read back. An effective porosity of 0 does that. That matters because the test then checks that the written poreless.inp is cleaned up, not just that it was never created. A "*1e308" rain is refused too, but probably earlier, before anything is written, so it would check less. The exit status, the row count and the "unwritable" row for blocked stay as they are.